When a Word document is converted to HTML, a "%" inside an image's alternative text or a hyperlink's address can be mistaken for a link marker when the page's reference links are rewritten line by line. The text then gets corrupted. Alt text and link addresses should come through exactly as written, "%" included.

Right now the Renderer writes the href of an anchor and the alt of an img through escape(). That handles the usual HTML characters but leaves "%" as it is. The reference links on the page are later rewritten line by line using "%" markers, so a "%" that really belongs to an address or to alternative text can be taken for a marker and rewritten. I want these two attribute values written with "%" as the character reference &#37;. The browser shows the same character, and the rewriting pass has nothing to match. I'll add a small helper that escapes first and then runs support::replaceAll on "%", so it needs the strings header. Escaping first matters: if "%" became &#37; before escape() ran, its "&" would be escaped again.

I'm not putting this into escape() itself. Body text and the img src built from folder_ go through escape() too, and body text is probably where the real markers live, so changing escape() could break the markers themselves. A test should render an image whose alt contains "%" and a hyperlink whose address contains "%". It should check that each one comes out as &#37; and survives the rewriting, while plain text keeps its current output.